The code that reads a scale-conversion section from a file and the code that installs an identity conversion both allocate the same pair of per-row tables, unrounded and rounded, using the same four-line sequence. Each copy has its own failure checks, so the two paths can drift apart if the allocation or its order ever changes. I want both paths to share one way of allocating these tables. The behaviour must stay the same: the same sizes, unrounded allocated first, and a failure status returned if either allocation fails.

Right now read_conversion_section and install_identity_conversion each call allocate_array<double>(size) twice: once for unrounded, with a bail-out returning 1 when it comes back null, and once for rounded, with the same check. Both then fill the arrays in a loop and go on to hand them over, probably through attach_tables, which takes both unique_ptrs. Nothing is broken. The problem is that these identical sequences sit in two places, and a later change to how a table's columns are allocated would have to be made twice.

I will add a small helper, placed before attach_tables, that takes the size and two unique_ptr<double[]> references. It allocates unrounded first, then rounded, and returns false if either allocation yields null. I considered having it return a pair or a small struct instead. But attach_tables already takes the two pointers as separate arguments, and out-parameters keep the call sites simple: declare both, call once, return 1 on false. The allocation order matters little, but I keep it so that the observable behaviour does not change. If rounded fails, unrounded is already filled in the caller's variable. It is then freed when the function returns 1, just as happens today.

The size computation and the MOST_ROWS and row-count checks stay where they are, so the helper never sees an unchecked size. A test should pin down three things: both paths still produce tables of rows entries with the expected values, the identity conversion gives i in both columns, and a failed allocation of either column makes each function return 1.